Aborting or recovering from an interrupted FTP transfer leaves the control channel out of step when the server is pure-ftpd. The client should resynchronise cleanly against pure-ftpd as well as the other servers, so the client can be tested against pure-ftpd and proftpd in both active and passive modes.

Today Resynchronise sends ABOR (when asked) and NOOP back to back, then reads up to eight replies until NOOP's 200 shows up, ignoring any 426/226/225 in between. That works when the server queues both commands. pure-ftpd, though, checks for ABOR while it is still sending data and drops whatever else came in with it. The NOOP is then lost, no 200 ever arrives, and we wait through every read until the timeout or the eight-reply limit.

The fix is to wait for the first answer to ABOR before sending NOOP. If ABOR cannot be sent or nothing comes back within the wait, I give up as before. After that, the loop still drops 426/226/225 until it sees the 200, so it doesn't matter which of them the server sends first. When no abort is asked for, only NOOP goes out, as before. The comment on the function needs to explain this ordering. The server-parametrised client tests gain proftpd and pure-ftpd cases. ModeName then has to turn "pure-ftpd" into a name without a dash. The aborted-transfer tests should pin down that the connection stays usable afterwards.